Held notes in the note head bank are read one frame at a time: one Hermite read and one phase step per frame. That costs a lot of CPU when many notes sustain. Steady runs should use the CPU's vector lanes, with a selectable lane width, and every width must give exactly the same output.

In playSteadyRun, the stretch up to the seam reads one stereo Hermite sample per frame with readHermiteStereoAt. It scales the sample by level, adds it into left and right at k, and steps phase, all kept in locals. This is scalar work even though each frame is independent except for the phase step. I plan to call a steadyReader member at the top of each loop pass. It consumes as many whole vector groups as fit, writes into left + k and right + k, advances phase, and returns how many frames it handled. If that reaches count, I break. Otherwise the scalar read handles the leftover frame, a frame near the seam, or a crossing. This keeps the crossing logic untouched and avoids duplicating the loop.

The reader probably has to stop before any group whose frames would reach the seam, and its phase stepping must match the scalar step bit for bit. The HermiteCurveOf constructor and atUnit need always_inline and a per-lane position so the lanes stay in registers. The bank header gains setLaneWidth. A test should render identical notes at every lane width, including runs that end mid-group and runs that cross the seam, and require the output to be exactly equal to the scalar output.